The JSON record descriptor type is named as if it were a full specification. It really only describes a record's shape: its name, its member names and which members are required. The name should say that, and every reader that declares one should follow the new name. This keeps the reading code consistent and less misleading.

Today the struct in the json header that carries a record's name, its member list and the required bitmask is called RecordSpec. Each reader declares a constexpr instance named SPEC, or PROBE_SPEC, DOC_SPEC, OP_SPEC and similar, and passes it to read_record. "Spec" suggests the type also governs how member values are decoded. In fact it only fixes which keys exist and which are required, while the callback does all the decoding. Shape is the more accurate word. I'm renaming the type rather than adding an alias, because a lingering alias would leave two names for one concept.

This is a rename only, with no change in behaviour. I update the struct, read_record's parameter name (spec becomes shape), the detail helpers record_description and record_length_description, and the usage example in the header comment. Then I update every instance in the inverted index, FTS index, manifest, WAL record, doc readers and the probe test, renaming SPEC to RECORD to match. There may be other call sites, so I'll search for any remaining RecordSpec. The existing read_record tests should pass unchanged, and a clean build confirms nothing still uses the old name.